The labels on the sequencer settings panel are created at a mix of font sizes (15, 14 and 12 points). At the design size they come out at different heights, and the smaller ones are hard to read. Every label on that panel should share one readable height, matching how SET shows at its design size.

Right now SeqSettings creates each label through panel::makeLabel with its own hard-coded height. Seq Nr, NR NOTES, START and similar labels use 15, while BARS, FEEL, RANDOM STEP and the MIDI labels use 14. The close "X" label uses 12. These heights are scaled against the font reference size of 980×500, not the 700×480 design size. So at the design size NR NOTES lands near 11.21, FEEL near 10.5 and the close label near 9.07. The inconsistency comes from the per-label literals. I'd rather not tune each literal. I'll add one class constant, labelHeight, set to 16, next to fontRefWidth, and pass it to every makeLabel call, including the close label.

The test should check several labels at the design size, one from each of the old height groups: nrNotesLabel, feelLabel and closeLabel. All three should now come out at 16 × 700 / 980 + 0.5 ≈ 11.93. Printing each label's text on failure will show which one drifts. The layout bound checks in the same test should keep their current values.